The report header exposes a `ReportPath()` that hard-codes where the report lives: "c:\korvel.htm" on Windows, otherwise "korvel.htm" under the home folder. That choice belongs to each front end, not to the report layer. Front ends such as the web build have no home folder and should decide the location themselves.

This header declares `ReportPath()`, which fixes the report location. The Windows case is "c:\korvel.htm". Elsewhere it is "korvel.htm" in $HOME, falling back to the password database and then to the current folder. The same header also holds the atomic replace, which already takes the path as a parameter. So the only location policy in the report layer is this one function. I want the report layer to only replace whatever file it is handed, and each front end to pick the path. I'll drop the declaration and reword the header comment to say the location is the front end's business. I'll leave the replace function untouched.

The definition and its HOME and password-database lookup move elsewhere or go away. I still need to find every caller, probably the desktop front end, and give it its own path logic. The web glue builds the report as bytes and never asks for a path. Tests that pinned `ReportPath()` need to move with the logic, especially the cases where HOME is unset or empty. The replace tests, including reader atomicity and symbolic links, stay as they are.